Today the mouse holder disappears as soon as anything calls Destroy on it, including a script that was handed it as a global. That lets a script take away the cursor-moving entity that the game relies on. It should ignore Destroy and live as long as the entity manager that owns it. Once that manager is deleted, asking for it should give a fresh one in the new manager, never a stale pointer.

Right now Destroy on CMouseHolder behaves like it does for any entity. It is marked destroyed, the next manager Update drops it, and CMouseHolder::Instance() then builds a new one. The existing test only checks that a new holder is made after Destroy. Scripts can reach the object, for example through a global like "MouseHolder", so a stray "MouseHolder:Destroy()" tears it down. The opposite lifetime problem matters now too. The new console tests delete engine->mEntityManager and put in a fresh one mid-run, and the accessor's cached pointer would then point at freed memory.

So I want Destroy on the holder to do nothing, whether a script or C++ code calls it. The only end of its life should be the deletion of the manager that owns it. At that point the accessor has to forget it, so that CMouseHolder::Existing() returns nullptr, probably by clearing the static from the holder's destructor. Instance() then creates a new holder that lands in the new manager's pending list. The test should pin all of this down. After a script Destroy, a C++ Destroy and an Update, Existing() is still the same object, IsDestroyed() is false, and it is still in the update list. After the manager is replaced, Existing() is null, and Instance() yields a non-null holder that is pending in the new manager.